The config file written by FormatSettings lists key and joystick bindings but never says that duplicate bindings are restricted. Users who edit it by hand don't learn that only jump may share a key or button with another action. The file should state this rule.

FormatSettings writes a [keys] section with a comment listing the accepted key names, followed by one "name = key" line per action from kActionNames. A [joystick] section follows with its own comment about button numbers or none. Nothing in the generated file says how conflicting bindings are treated. Probably the loader or validator elsewhere only accepts a shared binding when one of the two actions is jump. Someone hand-editing the file would then be surprised when a duplicate is rejected or changed. I'll add one more comment line right after the key-names line. It says that only jump may share its key or button. I put it in the [keys] section, with the wording covering buttons too, so one note serves both sections and the joystick comment stays as it is.

I still need to check that the parser skips '#' lines, so the extra comment doesn't break loading. I also need to check that the stated rule matches the actual validation logic. A test should format default settings and confirm the new comment appears under [keys]. It should also check that the output still round-trips through the loader unchanged.